The sort tool's line reading and text-encoding handling sit in the Count namespace, so sorting looks as if it depends on the counting tool's internals. These shared command-line pieces should belong to a common layer that both tools use, with the sorter referring to them there.

Right now the sorter's private Input struct holds a Count::TextEncoding. readRecords takes a Count::LineReader, and encodedAscii takes a Count::TextEncoding. The sort option parsing also calls Count::TextEncoding::forName, Count::helpOption and Count::parseCommandLine. None of this is about counting. The reader, the encodings, help and parse handling, and output writing are shared command-line plumbing, and they are being moved into a CommandLine namespace. Related helpers move with them: writeText, endOfParse and openStandardDescriptors leave the counting program's main source, and systemError is now used as CommandLine::systemError.

In the counting header, I keep the Count names working with using-declarations for LineReader, Output and TextEncoding, so counting code does not have to be renamed all at once. I could lean on those aliases in the sorter too, but that would keep the false dependency I am trying to remove. So the sorter header, the sorter implementation and the tests name CommandLine:: directly. The sort option parsing also switches its include from options.h to optionparsing.h.

Behaviour should not change. The existing tests already pin it down and only need the new names: TestLineReader::lines checks the error state, the byte order mark, and the decoded texts and line ends. The sort helper tests check sorted lines and the encoding mark.